The main window's account grid has no way to see one account's history. A user should be able to double-click an account, or right-click it and pick "账户明细", and get that account's statement. This lets them check transfers and movements without leaving the main screen.

The account commands header already declares the add, update, delete and transfer commands as free functions that take an owner widget, the grid's current record, or both. A statement window class, TZHMXfrm, exists and takes an account id, but nothing on the main window opens it. I'll add a statementCommand next to the others. Like them, it warns "没有可操作记录！" when there is no current row. Otherwise it runs the window modally through ui::dialogs(), so tests can intercept it.

The other commands are wired to buttons. This one needs a context menu and a double-click on the grid's view, so I'll put that wiring in a separate attachStatementCommand that takes the ui::FooterGrid. That means forward-declaring ui::FooterGrid in the header rather than including it. Tzjzkfrm calls it right after bindGrid(). Both triggers go through ui::guarded and read grid->currentRecord() when they fire, not when the wiring is set up. The test should pin down that a double-click opens a dialog titled "账户明细", shows the account name, and footers the transferred income.